The bridge is gaining optional exports beyond the fixed 50. The first is a window-dumping entry point that backs a new `--dump-windows` runner option. The export-listing tests, however, insist that both the shared object and the DLL export exactly 50 names. Once an optional export is built in, these tests will fail even though the bridge is correct. They should instead check that each build exports exactly the 50 required names plus the optional ones, and nothing else. The checks against stray data or weak symbols and against ordinal-only exports must stay as strict as they are now.

Today the tests build their expected set from kBrimletExportNames alone. On the shared object they read `nm -D --defined-only`, require every symbol to have type T, require exactly 50 definitions, and compare the names with that set. On the DLL they parse `objdump -p`, count address-table entries and named exports, and expect 50 of each. The hard-coded 50 and the names-only set both come from the assumption that the bridge exports only the required list. The shared header now also declares a second list through BRIMLET_OPTIONAL_EXPORTS and names it in kBrimletOptionalExportNames, so the real export tables will be bigger.

I'll have exportNames() return the union of both name arrays. Every count will come from its size rather than from a literal. That way the next optional export needs no edit here. I keep the multiset comparison against size, because the set equality alone would hide a name exported twice. I keep the address count equal to the named count, which still catches ordinal-only exports. The static_assert on 50 stays in the header, so the required list is still pinned down there. I rename the tests from "TheFifty" to "TheListedExports" so the names stay accurate.

There is one edge case: a name in both lists. The set union would collapse it, and the size checks would still pass, since the bridge can define that symbol only once. I also want to check that the optional list is not empty in any configuration. With the header's brace form, an empty list would leave the array with no initializers, which does not compile. The tests should pin down that each build contains every name from both lists, with no extras, nothing weak or data, and nothing exported only by ordinal.